The binary-file test that checks a save onto a device is refused writes straight at the machine's /dev/full. If the guard is ever broken, a wrong rename could replace the real device node. The test should not risk a system file. It should still show that the save is refused with the usual "not a regular file" message and that the target stays a character device. Where the node cannot be set up, the test should skip and say why.

Right now WriteOntoADeviceIsRefusedAndTheDeviceKept skips unless /dev/full is writable. It then calls WriteBinFile on /dev/full, expects an EInOutError whose message is "/dev/full: " plus kNotRegularFileText, and stats /dev/full to confirm it is still S_ISCHR. The point of the test is to catch a save that goes through the replacement path, and that path renames a temp file over the target. If that regression happens, the rename lands on a node the test doesn't own. So I'll make the test's own node inside its temp folder, at PathOf("full"). The support/special_files helper MakeFullDeviceNode mknods a char device with major 1, minor 7 and returns an empty string on success, or a reason on failure. mknod of a char device usually needs privilege, so the test skips with that reason rather than failing.

The expected message becomes the device path plus ": " plus kNotRegularFileText, and the stat checks that same path. The node only exists for this check, so the test needs no further clean-up. The open path in regular_file now also maps ENXIO to kNotRegularFileText. A node made in a mount where device nodes are not honored might fail to open in some other way, though, so the message check still matters. The comment should say the node is the test's own, and it should speak of "a full device" rather than /dev/full.